Reformat the code so it matches the project's formatter style. In `readIndexFile`, the expression that builds the stored checksum from the last four bytes is wrapped with an odd continuation indent that the formatter would not produce. Other files have the same problem. Bringing them into line keeps future formatter runs from producing noise in unrelated changes. Behaviour must stay exactly the same.

`readIndexFile` reads the little-endian `stored` value from the four bytes at `end` through `end + 3` and compares it with `crc32` over the body. If they differ, it returns `IndexFileState::Damaged`. Only the layout of this code is wrong. The initializer starts on the declaration line and its continuation is indented to an arbitrary column. The surrounding files show the same formatter style: one-line function bodies expanded, long lines broken near a column limit, operands aligned under the first one.

I will move the whole initializer onto its own line with a standard continuation indent and keep each line within the limit. I will split it at the same `|` boundaries, two bytes per line. The casts, shifts and operand order stay untouched, so the value is the same and no new test is needed. The existing index-file tests, including the damaged-file case, should still pass unchanged. Other files need the same pass.